The benchmark that times the check of a 3-D fdtd job still calls the job check through the old `dispatch` namespace. The check is now reached directly under `quarnelite::job`, so the benchmark should call it there. That keeps it building and measuring the same thing.

The benchmark builds a 3-D fdtd job once. The job is a silicon strip in a 20 x 4 x 2 um window with a mode source, 49 dipoles, and 25 flux and 25 mode monitors. It then runs the check `repeats` times, timing each call with `steady_clock` in milliseconds and printing the error message if the check fails. Today it names the check as `quarnelite::job::dispatch::check`. The check is probably now exposed as `quarnelite::job::check`, with the `dispatch` level gone or no longer public, so the old name goes stale.

The fix is to point the call at the new name and to fix the header comment that names it. The return value is still tested for truth and still gives `error().message()`, and the timing loop stays as it is. I still need to look at whether the includes here pull in a header that moved along with the namespace. The test that matters is that the benchmark builds and still reports per-run times for both grid sizes.